When several verses of long syllables sit under neighbouring chords, their texts can stack many lines deep. Placement gives up after only a few moves, so some texts still overlap earlier ones. Texts should keep clear in these dense cases, while placement still does a finite amount of work per text.

PlaceTextClear pushes a text's box away from the stave one line at a time, up if `over` and down otherwise. It stops as soon as no rectangle in stave.Marks().texts meets the box, where meeting includes the gap margin. It also stops after 8 moves. That cap is the cause. Wide texts from several verses on neighbouring chords can need more than 8 lines of clearance, so the loop ends while the box still collides and the text is drawn on top of another. I will keep the bounded loop rather than make it unbounded. The bound exists only to keep the work per text finite, and a named constant, kMostTextMoves set to 32, with a comment saying so, makes that clear.

The step size and direction stay as they are. Shift and box still move together, so the returned offset stays consistent. Where 32 moves still are not enough, the text will overlap silently, as it does now. A test should lay out enough verses of long syllables on adjacent chords to need more than 8 moves, and assert that no text rectangles intersect.